The payment-reversal tests only undo payments newest-first or oldest-first, in the same session that made them, with payment rows numbered in the order they were paid. Real offices reverse payments in whatever order the clerk picks, often after restarting the program. Some also hold payment rows that another tool imported, numbered out of payment order, each keeping the time it was saved. For any such order and numbering, reversing every payment must restore the whole office: bills, links, deposit ledger, deposits, payment rows, and each house's change, including a house that had none (empty, not 0).

Today `reverseAll` takes a `bool latestFirst`. It lists the payments made after `since` in time order and always reverses the first row of that list, through either the journal or the bill window's 取消收费. Before each reversal it predicts whether the payment will give back a "未缴费" save made since. It does this by checking that the row's `缴费前值` is not null and that `cdate(json_extract(缴费前值, '$."缴费时间"'))` falls after `since`. It then asserts the payment count either stays the same or drops by one, matching that prediction, and, when it predicted a save given back, requires the row at that rowid to read '未缴费' with a null `缴费前值`. A separate counter, set to twice the initial count, limits the number of rounds.

That setup cannot test what the fixes in the journal and receipt window now claim. Those fixes decide which payment came after which from when the rows were saved rather than from their rowids. They also bring back an empty balance as empty, and they keep the list usable while several payments of one house are reversed in turn. To test this, I want the order to be a parameter. I'll replace the bool with an `Order` of latest-first, oldest-first or drawn, where drawn picks a random row among those left via `journal.MoveBy(upTo(left))`. I'll also add two conditions on a `Run`: a restart, which closes and reopens `Dm1->ADO_system` before reversing, and shuffled rows.

For the shuffle, I'll give the payment rows above the pre-payment maximum rowid each other's rowids at random. If the shuffle comes out as the identity with more than one row, I'll force a swap so the case is not trivial. The rows are rewritten by copying them to a temp table, deleting them, and inserting them back with the mapped rowid over every column listed by `pragma_table_info`. The `缴费编号` links in `收费明细表` and `押金明细表` are remapped with the same case expression. Before the move I set `操作日期` to `缴费时间`, so each row carries a save time that follows payment order even when its rowid does not, which is what imported rows look like. All of this runs in one transaction.

The per-step prediction has to go. Once rows are drawn at random and renumbered, whether a reversal restores an earlier save depends on the order the clerk happened to pick. Predicting that from the JSON time would reimplement the logic under test. Instead I'll check the outcome. After each reversal, either the count dropped by one, or it stayed the same and the row at that rowid is now different from before and contains '未缴费'. I'll record the row before and after as a quoted concatenation of `收费项目`, `收费年月`, `年度`, `月份`, `缴费方式` and `缴费前值`, and put it in a `SCOPED_TRACE` so a failure names the payment. The loop re-counts the payments after each step and no longer has a rounds counter.

The end-of-office snapshot comparison stays as it was, and it does the real work: every table must match the state from before the payments, and the local database too. This covers the house whose 零头 started empty. `payAndReverseOffices` and `payOffices` pass the `Run` through, and the first office still begins with reversals through the bill window.

I'll keep the two existing tests on latest-first and oldest-first. I'll add one test that reverses in drawn order after a restart, and one that does the same with shuffled rows, both running across the seeds that previously found faults. The `<algorithm>` include is needed for `std::shuffle`, which uses the fixture's `random_` so each seed reproduces its run.